The loudness measurement pass builds each segment's audio from its millisecond length. The real render now trims each cut to a whole number of video frames, and its audio follows that. The measured graph should match the rendered audio sample for sample, so the loudness gain is computed on what is actually heard.

Today loudness_filter_graph walks request.plan.segments itself. For each segment it calls segment_audio_chain with the audio flag and the segment's millisecond span from saturating_difference(end_ms, start_ms). Meanwhile the render command now places cuts on whole frames and sizes each audio chain to a sample count derived from the cut's frames. It pads or trims to that length, and its fades end at the shorter of the cut and that length. A measurement graph built the old way would describe audio of a slightly different length from the output's.

Rather than repeat the frame placement here, I reuse segment_audio_chains(request). It already places the cuts and builds one chain per cut, so both graphs share one source of truth. The concat count then comes from chains.size() instead of segments.size(). The ebur128 tail and limiter stay as they are.

A test should check that the loudness graph contains exactly the same per-segment chains as the render graph, for a plan with a source that has no audio and a frame rate where the cut lengths do not divide evenly.